The table and batch move components in the class library need to publish exactly the same properties as the engine's dataset, table and batch move components: the same names, accessors, defaults and order. Today those lists exist only inside the engine's own published-property blocks in its implementation file, so any other class that wants them has to copy them by hand. The copies would soon drift apart, and streamed forms would load differently depending on which class they name. There should be one definition of each property list that every such class uses.

Right now the published properties of TttDBDataset, TttTable and TttBatchMove are written straight into their PUBLISHED blocks in the source file. The DatabaseName and SessionName strings belong to the dataset. The table adds Exclusive, the index and master settings, ReadOnly, TableName, UpdateMode and UpdateObject. The batch move has its own long list of flags, names, counts and objects. The PROP_* macros inside those blocks rely on a publisher named P and a type alias Class, which the PUBLISHED macro probably supplies for one concrete class. Because of that, the lists cannot be reused by a class library component that offers the same accessors but does not derive from the engine classes.

My plan is to move each list into a function template in the header, next to its class. Each template is parameterised on the published class and takes a classlib_detail::TPublisher<C>&. The parameter is called P and the template declares `using Class = C;`, so the existing macros expand without any edits. The PUBLISHED blocks then reduce to a single call each. I prefer this to relying on base-class chaining of published properties, because the library's classes sit in a different hierarchy. It also beats copying the macro lines, since that duplication is exactly the problem. The BDE dataset header gets the same treatment for CachedUpdates and the four events, and it has to include the classlib typinfo header so TPublisher is visible. This header builds on that one, so it probably picks up the include through it, but I should confirm that.

There are a few edge cases. The enum defaults upWhereAll and batAppend have to resolve wherever the template is instantiated. They already appear in these class declarations, so from the header they should. I copy every macro argument unchanged, including the batch move entries that pass the same name for getter and setter, so behaviour stays identical for the engine classes. Any library class that instantiates a template must provide every accessor the list names. If it doesn't, compilation fails, which is the check I want. Order matters for streaming, so it must stay as it is now.

A test should read the published property list of TttDBDataset, TttTable and TttBatchMove through the type-info interface and check the names, kinds, defaults and order against what they were before. It should then check that a class library table or batch move publishing through the same template reports an identical list.